Several places keep their own copy of a prompter that answers every question cautiously and shows no dialogs. The sample-level builder and the section-reader benchmark each define one locally, and the fuzz targets and form-check helpers use a separate test-support null prompter. These copies can drift apart. There should be one shared prompter of this kind that all of them use.

The sample-level file defines a QuietPrompter in its anonymous namespace. Its message does nothing, ask returns cautiousAnswer(buttons), chooseSavePath returns nullopt and chooseOpenPaths returns an empty vector. The comment says it answers every question with No, so a failed save shows up only in its result. The section-reader benchmark has a near-identical copy. The fuzz targets and the form round-trip header instead include support/NullPrompter.h, whose behaviour I still need to compare with QuietPrompter. If it differs, the fuzzers' behaviour changes. Keeping several copies means a change to the Prompter interface has to be made in each one.

I'll put the class in app/QuietPrompter.h, keep its current behaviour, and include it from the sample level, the benchmark, the two fuzz targets and the form helper. Placing it under app, not support, makes sense because the sample level is app-side code and cannot depend on test support. I need to check whether NullPrompter has any other users before deleting it. A test should pin down that ask returns cautiousAnswer for each button set and that both file choosers return nothing.